Holding the Delete key in the project window does more than one delete. Pressing Delete should remove the selection once, however long the key is held, with a single undo step. The Edit menu's Delete item must keep working when clicked.

Today the Edit menu's Delete action in buildEditMenu is bound to QKeySequence::Delete. That window-level shortcut fires on the key press and repeats while the key is held. The canvas also responds to the Delete key, and it is meant to delete once, on release. So a single press can reach deleteSelectedItem through two paths. A long press can fire the shortcut repeatedly, each time deleting whatever has become selected. I could keep the shortcut and turn off auto-repeat on the action, but it would still fire on press, in addition to the canvas's release handling. Only one of the two should own the key, and the canvas is the one that knows about drags and selection.

So I drop the key equivalent and keep the menu entry, with a short comment explaining why. Clicking it still calls deleteSelectedItem. I should probably also check that the outline and other widgets relied on the canvas or their own handling rather than on this shortcut. A test should hold Delete with auto-repeat and confirm that exactly one deletion and one undo group result. It should also confirm that choosing the menu item still deletes the selection.